Several table-driven tests loop over a list of cases, and a failure inside the loop does not say which case broke. In the machine registration validation test and the transfer button test, a failing expectation reports only the values that were compared. When several rows share the same machine name, or when only a button id is printed, the failing row is hard to find. Each case should carry a short human-readable label, and that label should appear in any failure from that row. A regression would then point straight at the scenario that broke.

RegisterValidationsInTheirOrder walks an array of anonymous structs. Each row holds a machine name, eight panel values and the expected message. For each row the loop fills the panel, presses Command22 and checks three things: the single message, that masin.dat does not exist, and that Text1 still holds the typed name. None of these expectations says which row it came from. Five rows share the machine name "X", and two rows both expect "スパー範囲が設定されていません". So a failure on the messages or on the file check leaves me counting rows. TransferButtonsCopyTheirGroups has the same problem: a failure shows only the button id, such as Command25, which says little about intent.

I give each row a descriptive label and put SCOPED_TRACE at the top of the loop body. Every EXPECT inside that iteration then carries the label. The alternative the code already hints at is appending << to each expectation, the way some sibling tests stream c.line or item. That has to be repeated on every assertion and is easy to forget when a new check is added. SCOPED_TRACE covers them all at once. It also covers assertions made inside helpers, which matters in the transfer test, where the inner loop checks many controls per case.

Because the struct already has a field called name, meaning the machine name, I need a small rename. The machine name moves to a field called machine and name becomes the label, matching the convention I am using elsewhere. The panel call and the Text1 expectation then read c.machine. Mixing these up would silently compare against the label, so I check both uses. The labels say what each row exercises: "no name", "secondary 0", "no spur range", "width 0", "pinion step 0", "no module" and "quote in the name". For the transfer buttons I use "secondary", "spur range", "pinion range", "module" and "everything" for Command23, which fills every group. Longer rows get reformatted to one field per line to stay within the line width.

The same pattern applies to the other table-driven tests: record syntax, module duplicates and refusals, ratio grid labels, the keypad and the manual topics. In the module refusal test the name field also becomes module for the same reason. In the record syntax test the loop body is a single expectation, so streaming the label after the line is enough. One edge case: in Machines the row order is significant, because the test name says validations run in their order. Labelling must not reorder or merge rows, so the sequence stays as it is.

No behaviour under test changes. The assertions stay the same apart from which field the machine name is read from. What the tests pin down remains the same: the exact single message per invalid panel, no masin.dat written, the panel left in place, and each transfer button filling exactly its group. The only difference is that a failure now names the scenario.